The capture header builder currently makes the plug-in export template instantiations it shouldn't. One source is its parameter, a vector of string vectors; another is its use of std::to_string for the numbers. The plug-in's exported symbol list should stay limited to its intended interface. The capture file header must still come out the same: port, baud, read timeout, each option line escaped as before, ending in LF.

Right now LineCapture::header takes the option lines as std::vector<std::vector<std::string>> and formats baud and timeout with std::to_string. It returns the whole line with its trailing LF. The port driver's startCapture builds that nested vector from the config lines. Those standard-library templates end up exported from the plug-in. I'm splitting the builder into two pieces. A headerStart formats the fixed fields with snprintf into small fixed buffers. An appendOptionField takes a plain array of C strings and a count, with words[0] as the keyword. appendEscaped then takes a const char*, and a null word is treated as empty, the same way a null port already is. The caller fills a stack array sized 1 + maxOptionArgs for each config line, so the driver's source file loses its <vector> include. I'd rather not keep a std::string-based overload, because it would bring the same instantiations back.

The LF moves into open: it reserves room for the header size plus one and pushes '\n' after the header. So the comment on open has to say the header comes without the newline. Tests must pass the header without its LF, and must still read back a file whose header matches byte for byte. That includes an escaped space in the port and a '%' in an argument.